The memory bus cannot be used on its own. Built without a machine, or while a chip is missing (for example between deletions at power-off), it probably reaches through absent chip pointers and crashes. I want a bus with no machine behind it to keep working. Every chip-backed area (SMPC, backup RAM, low work RAM, VDPs, SCU, sound and the others) should read as zero and drop writes. Memory the bus holds itself, such as high work RAM and the on-chip registers, should still behave normally. That makes the bus testable in isolation and the machine's teardown order harmless.

Right now the bus probably forwards each region to the machine's chip objects without checking that the machine or that chip exists. That is fine while a fully powered-on machine stands behind it. It breaks as soon as a bus is built with a null machine, or a chip pointer has been reset. The machine is moving to owning its chips through unique_ptr, reset one by one in DeleteChips or released when the thread's end is unconfirmed. So "chip absent" becomes a state the bus should tolerate, not assume away. I make each machine-backed path check for the machine and the chip. A missing one means reads return zero and writes are ignored.

One fallout in this test file: the SCSP's m_pSoundRam becomes an owning smart pointer too, so the existing sound-memory test needs .get() to see the raw bytes. I could instead require tests to build a whole CSaturn, but that drags in the BIOS file, settings and backup-RAM files. A bus that degrades quietly is simpler and also covers teardown.

The new test builds CMemoryBus(nullptr). It writes 0x1234 as a word to each chip area and expects a zero read back, logging the address in hex on failure. The areas run from 0x00100001 and 0x00180001 through the 0x05xxxxxx chip windows, plus 0x25FE0000 in the cache-through range so the mirror is guarded too. It then pins what must still work. 0xCAFE written at 0x06000010 must read back through the 0x26000010 mirror, and the byte at 0xFFFFFE04 must read 0x84.